Closures created by top-level code (a loaded script file, the runtime blob, the default tick definition) can later read garbage or crash. These are blocks and procs that capture top-level locals and are stored away to be called later. After another file runs at top level and the register stack grows and moves, those closures still point into the old, freed registers. Captured top-level variables should stay valid for as long as the closure lives. Backtraces should still not end with a stale top-level line.

Right now, after each top-level run, the code only clears the outermost frame's pc so backtraces stop ending at the last loaded line. That helper is called from the runtime blob loader, from the default tick definition, and from both load paths in the loader (compiled and source). It does nothing about the frame's environment. A closure made at top level captures an REnv that is still on the stack, meaning it shares the cibase registers. The next top-level run drops that env from the frame without giving it a copy. Once the stack is reallocated, the env points at freed memory.

The fix belongs in the same post-run hook, so I'm widening it and renaming it script_host_settle_top_level. The old name would lie about what it does. When ci is cibase and the frame has an env that is still MRB_ENV_ONSTACK_P, I call mrb_env_unshare so the env gets its own copy of the registers. I must detach the env from the callinfo with mrb_vm_ci_env_set(top, nullptr) before unsharing, because the interpreter never copies the outermost frame's env itself. Clearing pc stays, but it now sits after the shared guard, which also needs to return early for a null mrb, c or cibase. Those env calls require including mruby/proc.h. All four call sites and the header declaration and comment need updating.

A test should define a block at the top of one file that captures a local. It should then load more files, enough to force stack growth. Calling the block afterward should return the captured value intact. The test should also check that backtraces still omit the top-level line.